Parsing a work file's records breaks when the record format contains nested blocks (fixed lines with their own start and end tags). Each record should survive those block tags and keep its later fields, and fields sharing a name across blocks should come out in file order.

Today ParseRecords treats any element that is not one of the record's fields after the last matched one as the record's end: its end tag, the next start tag, or stray text. A format with nested blocks has fixed lines that open and close those blocks inside the record. The parser probably takes the first such tag as the end of the record, so every field after it is dropped or ends up in a new record. Fields with the same name in different blocks also collide. I would rather make the parser recognise the format's own fixed lines and pass over them than loosen the end rule in general. Loosening it would let stray text or the next record's start tag run records together.

The header comment needs to say that block tags belong to the record and that repeated field names are taken in the order they stand. The other rules stay as they are: records with no fields found are left out, and values are unescaped. Tests should cover a format with two nested blocks that share a field name, checking both values in order. They should also cover a record where the block's end tag comes before a later field, and two consecutive records, so a block tag is not taken for a record boundary. Stray text inside a block should still end the record. ComposeRecord probably already writes these fixed lines, so a round trip through it is a good check.